When I zoom into the live camera view, the picture only gets bigger, not sharper. Each frame is shrunk to the window's size first, so zooming in 8x on a 4K document camera just blows up that small frame. Fine print and thin lines that the camera actually resolves show up as grey mush. Zooming should show the camera's real detail for the area on screen, while the unzoomed view stays as it is today. Going back to 1x should show the whole picture again. Annotations drawn over the picture must keep lining up with it.

Today every delivered frame goes through onImageReady, which scales it with smooth transformation to the widget's size and keeps it in m_videoPixmap. paintEvent then translates, scales by m_currentScale and draws that pixmap. On a 960×540 view fed by a 3840×2160 camera, three of every four camera pixels in each direction are averaged away before any zoom is applied. Enlarging afterwards cannot bring them back. Rendering the full frame at a higher resolution would fix it, but that costs a lot of memory and conversion work on every frame. The better approach is to ask the camera for only the part of the picture the view shows.

My plan is this. Whenever zoomAbout, zoomToViewRect or resetZoom changes the transform, I work out the visible rectangle in layer coordinates, clipped to the layer, and convert it to fractions of the picture. I pass it to the presenter's setPreviewPart in the library's units of millionths, and send all zeros for the whole picture. I remember the last request so identical ones are not sent again. Frames of a part arrive on the capture thread through drawQImagePart, are tagged with their part, and go through the existing hand-over. On the GUI thread I keep them as a separate m_partPixmap. I paint it over m_videoPixmap at the matching m_partRect, inside the same transform. That keeps the ink layer and the base pixmap untouched, so strokes still line up. One edge case is late part frames that arrive after the view has returned to 1x, or before any whole frame exists. These have to be dropped rather than painted. A whole frame also clears the part pixmap. resetZoom clears it at once too, so a stale crop never lingers.

The test creates a 4K page with one-pixel black stripes in the middle and plays it through the simulator. At 1x, the grey spread along the center row should stay low, because the stripes average out. After ten wheel notches about the center, the spread should become high, showing that the camera's own pixels are being displayed.